The TNP import check that refuses a bitmap larger than any picture the game loads misses some bad files. A BMP whose sides are far too large, zero, or whose header cannot be read gets through. Such files should be refused before anything changes.

Today `pictureFileTooLarge` asks `QImageReader` for the size and passes it to `tooLarge`. For a BMP that the reader rejects outright, such as one with enormous sides, `reader.size()` gives no valid size at all. That probably reads as "not too large", so exactly the worst files pass. A zero or negative width is not caught either. I will read a BMP's own header through `bmpHeaderSize`, taking at most `kBmpSizeHeaderBytes`, instead of trusting the general reader. Other formats still go through `QImageReader`.

The rule becomes: true when no size comes back, or when the width is not 1 to `kMaxPictureSide`, or when the height is zero or its absolute value exceeds the limit, so a top-down BMP counts by its size. A file that cannot be opened gives false, since no loader reads it either and the import treats a missing bitmap separately. The check now does more than test for "too large", so I am renaming it to `pictureHeaderOutOfRange`. Its callers and the test need updating, along with the TNP import's description of what it refuses. The tests should cover huge plain and top-down BMPs, a small valid picture, and the `kMaxPictureSide` edge.